The platform tests keep their own private scratch-folder class and their own small helpers for writing a text file and reading a file back. These copies sit apart from the shared test helpers the rest of the project is moving to. So two versions of the same tools exist, with different names for the same actions, and they can drift apart. The platform tests should use the one shared scratch folder and the shared file read and write helpers. Every test should keep doing exactly what it checks today, with no change in coverage.

Today the platform test helper header defines its own `TempFolder`. It makes a folder with `mkdtemp` under the system temp directory, removes the whole tree in its destructor, and offers `Path()` and an `operator/` for naming entries. Next to it sit `ContentOf`, which reads a whole file in binary mode, and `WriteText`, which writes a string through an `ofstream`. The folder-listing tests in this file use `WriteText` to fill the fixture with plain, read-only, hidden and UTF-8-named files. They call `folder_.Path()` wherever a bare path is needed, for `ListFolder`, `ForEachFolderEntry` and the `directory_iterator` that records the file system's order.

The need is duplication. The project now has a shared scratch folder and shared file helpers in `kestravuna::testing`. Keeping a second copy in the platform namespace means two names for the same action, `WriteText` here and `WriteFile` there. It also means two behaviours that can quietly diverge.

I don't want to rename the shared helpers to match the old platform names. I also don't want to keep thin forwarding wrappers called `WriteText` and `ContentOf`. Either choice keeps two vocabularies alive. So I remove the local definitions from the platform helper header, include the shared header, and pull `TempFolder`, `ReadFile` and `WriteFile` into `kestravuna::platform::testing` with using-declarations. The platform-only helpers stay where they are: `ScopedEnvironment`, `IoErrorNumberOf` and `ModeOf`. That means each test file has to change its own using-declarations from `testing::WriteText` to `testing::WriteFile`, and from `ContentOf` to `ReadFile` where it is used, along with every call that uses them. The shared folder spells its accessor `path()` in lower case, so every `Path()` call becomes `path()`. The `folder / "name"` form keeps working, as these tests still build paths that way.

In this file that means one changed using-declaration. It also means the fixture's `SetUp` and the error and `SetAttributes` tests call `WriteFile` instead of `WriteText`. The listing, ordering, streaming and empty-folder tests move to `path()`. The file-system and file tests change the same way, and they also trade `ContentOf` for `ReadFile`. Other platform test files may still use the old names, so I need to search for `WriteText`, `ContentOf` and `Path()` across the platform tests before building.

The edge cases to watch come from what these tests depend on, not from the rename itself. The fixture writes an empty file, "leer", so `WriteFile` has to create a file even when the content is empty. The old helper wrote bytes as given in binary mode. The shared one probably does too, but I should check it, because the tests compare sizes and contents byte for byte, including the UTF-8 name "Größe ä.txt". The chmod calls that follow the writes also need the file to be closed or at least created first. The old helper's temporary stream closed at once, and I should confirm the shared one behaves the same. The shared folder's cleanup also has to remove read-only files and folders like "ro-dir", much as `remove_all` did before.

No new test is needed, because this is a move of helpers and the existing tests are the check. They should keep pinning down the same things: each entry is listed once with its attributes and size, the listing order matches the file system's, a visitor's exception stops the streaming, the error numbers for a missing folder and for a file stay the same, an empty folder lists nothing, and `SetAttributes` refuses to act through a link. All of them should pass unchanged after the switch.